The test AFlippedBitFailsTheRun is flaky. It flips one bit of an input in the product's 16 MB block and expects the next sample to end the run as failed. Sometimes the program's worker refills the block between the test's read and its write, and on a busy machine the worker may not have passed over the block yet. The flip then gets lost or hits stale data. The test should reliably see the run fail, however slowly the machine runs.

Right now the test finds the committed 16 MB region and reads the single byte at offset 8 MB + 6. It XORs that byte with 0x10 and writes it back at once. Nothing ties this read-modify-write to the worker's timing. If the worker refills the block between the read and the write, my write puts back a byte from the old fill with one bit changed, or the refill wipes out my change. Also, if the machine is loaded, the worker may not have filled the block even once, so the flip lands on data the check doesn't treat as expected.

The fix is to sync with the worker. I read the 8-byte word at 8 MB first. Then I wait, up to 30000 ms with WaitUntil, until that word differs from what I first read, which tells me the first refill has just happened. Refills are 800 ms apart, so right after a change I have a wide margin to flip a bit before the next one. Reading the whole word gives a reliable change signal, and that signal is stronger than watching one byte. Flipping bit 52 of the word and writing only byte 6 (word + 6) keeps the single-byte write of the old test. Bit 52 is bit 4 of byte 6, so on this little-endian layout it is the same 0x10 bit of the same byte as before.

One thing to watch: if the first fill happens to leave the word unchanged, the wait would time out. So the assertion on WaitUntil has to fail clearly instead of hanging. The later checks stay as they are: the "Test Failed --" line appears within 30000 ms, and the box carries MB_ICONHAND.